In the personal calendar, pressing an event's "Delete" button does not stop it from being pressed again while that deletion is still in progress. A second press asks the service to delete something already being deleted. Until the deletion answers, and until the reloaded list that no longer holds the event arrives, "Delete" should show that it is waiting and should not accept another press.

Right now `CalendarDayRow::present` turns `remove` on or off based only on `readOnly`. The row has no way of knowing a deletion is under way, so the button stays live for the whole request and the reload after it. The controller will keep a set of the ids being deleted and report them through `removing(id)` and `removingChanged`. The view will pass that state to every visible row, both when `refreshDay` lays the rows out and whenever the set changes. On the row, I'm adding a `removing` flag and a `setRemoving` that returns early when the value hasn't changed. I'm using `setPartBusy` rather than just disabling the button, because the focus-keeping tests probably cover what Tab, Shift+Tab and keys do while a part waits. That behaviour should apply here too.

Rows are recycled, so `present` has to apply the current `removing` state along with `!readOnly`. When the event is read-only, the busy state must still leave Delete disabled. `setRemoving` doesn't receive the event, so it reads `shown.readOnly`, treating an unset value as not read-only. A test should press Delete and check that the button waits until the reload finishes. If the deletion fails, the button should be usable again.